A few assertions in the navigation tests run past the column limit the rest of the test code keeps to. One is the orientation check that carries a streamed message about the container answering while an alert is on top. Another compares an empty controller's orientations with the default mask. These lines should be wrapped to fit within the limit, so the test files read consistently and pass the formatting check. The behaviour of every test must stay exactly the same.

Two assertions in this navigation test file are too wide. In the unauthorised-session test, the EXPECT_EQ on supportedInterfaceOrientations against 26u keeps its explanatory message on the same line. In the orientation test, the comparison of the empty controller's supportedInterfaceOrientations with defaultOrientationMask() is a single long line. The fix is purely about layout. I move the streamed message onto an indented continuation line, and I break the second EXPECT_EQ after its first argument so the second argument lines up under the first. That is the layout a formatter usually produces. I leave the expected values, the message text and the order of the assertions as they are.

I could shorten the lines some other way, for example with a local alias for the controller type or a temporary variable for the mask. I reject that because it changes the code rather than only its layout and makes the diff harder to review. The same wrapping applies elsewhere, such as the long journal vector in the base-screen test. No new test is needed: the existing tests should pass unchanged, and the formatting check should come back clean.